The grid's on-screen image can drift from what a full repaint would draw. This happens after focus leaves and returns, or after the in-place editor opens and closes. It also affects the frame and scroll bars, not just the cell area. Stale pixels look like rendering bugs, so every repaint path should leave the screen identical to a full paint of the whole widget.

The repaint test applies a step to the grid and then compares the viewport's on-screen image with a fresh full paint. It never exercises focus returning or the editor being shown and hidden, and it never looks at the widget as a whole. Any partial update that misses the frame or the scroll bars goes unnoticed. In the grid, selectionChanged updates the before and after selection rectangles and the old and new current cells. Focus and editor transitions probably need to repaint the selection and the current cell too, which is why a shared updateCells/updateSelection pair is useful. updateScrollBars sets the page step on every call, and the scroll bar repaints on each such call even when nothing changed, dragging the widgets below it along. Setting it only when it differs avoids spurious repaints and keeps the work that every cell move triggers small.

For the test, I add data rows for "focus leaves and comes back" and "editor opened and closed". Each pumps events between the two halves so the intermediate state is actually painted. After every step I keep the viewport comparison and also compare the full grid widget, so the frame and scroll bars are pinned down as well.